Tab-key focus cycling is written out separately in the dialog, the static control and the hinted text field, each with its own copy of the wrap-around arithmetic and its own empty-list check. The copies can drift apart in small ways. We want one shared behaviour for choosing the next or previous tab stop, so that all three stay consistent.

Today IDialog::keyDown gathers the tab stops with CollectTabStops and returns early if the list is empty. It looks up the current window, which is event->hwnd or else GetFocus(). Then it works out the next index inline. With no current stop, it takes the first, or the last when Shift is held. Otherwise it steps forward one, or forward by count - 1, modulo count. IStatic::moveFocus has the same steps. ITextFieldHinted::moveFocus does too, but on a std::vector and with the direction flipped ("down" means forward). I plan to move this into one helper in a shared tab-stop header. It takes the cPtrArray, the current HWND and a backwards flag, and returns the HWND to focus, or null when there are no stops. That way every caller reduces to "if there is a next, focus it". The vector version needs to become a cPtrArray for the helper to serve all three callers.

In the dialog, the Shift test (GetKeyState(VK_SHIFT) < 0) and the fallback to GetFocus() stay at the call site. keyDown still returns 0 in every path. Tests should cover these cases: an empty list returns null, so focus does not move; an unknown current window with forward and with backward; wrap at both ends; and a single stop.